Overlap detection is split today. The command timeline keeps its own private overlap test and its own check for running sessions, and the Python binding asks a models-level helper for the days with overlaps. I want a single set of overlap rules that commands, views, reports, timesheets and the Python API all share. Then "overlapping" means the same thing everywhere, and the warnings and messages about it read the same.

Right now the Python binding's overlapping_days calls days_with_overlaps from the models overlaps header. The timeline code uses a private overlap function instead, where a running session's end is taken as now, and it walks the sessions itself to refuse a second running one. These two paths can drift apart. They probably already do in how they treat a running session. So I'm moving the rules into front's timeline_rules, with sessions_overlap, running_rule and front::days_with_overlaps. The binding then just switches to the front include and the qualified call. I'm not patching the models version in place, because the overlap texts (timed_name, overlap_summary, overlap_day_warning) live in front and belong next to the rules.

Edge cases to keep in mind. A running session that starts before another session counts as an overlap, and --allow-overlap lets it stand. Two running sessions are still refused. The old models header and its other callers still need a look. For tests: the Python overlapping_days should return the same day indices for finished sessions. A running session should overlap anything that starts after it.